A request body can only be taken from a regular file today. Passing "-" for the body file does not read standard input; it looks for a file named "-". Passing a pipe or a FIFO does not work reliably either: it is opened by name on every exchange, so a redirect would read it a second time, and its length is not known before it ends. Users want to stream a body from standard input or a pipe. It should go out chunked over HTTP/1.1 and with a proper length otherwise. When a body that can be read only once cannot be sent again, the user should get a clear error.

Right now `Exchange` works out `from_file` from `hop.body_file` and opens that path with `TFileStream::TryOpen` each time it is called, so the file is opened again on every redirect hop. For a regular file that is harmless. For a pipe, the second open would find nothing left, or would block. For "-" there is no special case at all, so it is treated as a file name. The request length probably comes from the stream's size later in that branch, and a pipe cannot report one.

My plan is to open a body that can be read only once exactly once, in `Fetch`, before the first exchange, and carry it on the `Hop` as a pointer to a `unique_ptr<TStream>`. The exchange that sends it moves it out. A new helper decides this. "-" becomes a `THandleStream` on `STDIN_FILENO`. Any other path is `stat`ed, and a regular file, a directory or a failed `stat` returns null. That leaves the existing per-exchange open in charge, so a missing name still reports its own open error. Anything else (a FIFO, a device) is opened once, and if that open fails the user gets "cannot open …" with errno. In `Exchange`, the stream takes precedence over `from_file`. It makes POST the default method, the same as a file body. It also applies the configured content type when none was given, then hands the stream to `SetContentStream`.

How the length is handled depends on what the stream reports. If `Size()` is non-negative, for example stdin redirected from a regular file, the stream is used as it is. If the protocol is HTTP/1.1, the stream is also used as it is, and the client core is expected to send an unknown-length body as chunked; the companion chunked request stream covers that. Any other protocol version has no chunked transfer, so I copy the body into an unnamed temporary file and rewind it, then send that with a known length. I pick an unnamed file over a named temporary so nothing is left behind if the process dies. I pick it over buffering in memory because a body can be large. `Content-Length` is a 32-bit property of the component, so the copy stops with an error once the total passes 0x7FFFFFFF. Read failures surface as `std::system_error` and spool problems as `std::runtime_error`. Both are wrapped into `FetchError`, and a `FetchError` already thrown inside passes through unchanged.

Redirects need care. The `has_body` check must count a piped body. When a 303, or a 301/302 after POST, turns the request into GET, the piped pointer is cleared along with the other body fields. If any other redirect would resend the body while it is piped, I throw an error naming the status code and saying a piped body is read only once. Sending an empty or partial body there would be worse.

The `Hop` aggregate initialisation in `Fetch` gains a field, so its order has to match the struct, with `drop_host` and `follow` after the new member. The new includes are `sys/stat.h`, `unistd.h`, `<system_error>`, and the unnamed-file header.

Tests should pin down several things. A pipe reports size -1 whether it came from `pipe()` or was opened by name. The unnamed file round-trips bytes, including a NUL, and leaves its folder empty. An unknown-length body on HTTP/1.1 goes out as chunks followed by the zero chunk. At the fetch level I would like to check these too: POST is the default for a piped body, HTTP/1.0 sends a correct length from the spool, a 307 with a piped body raises the error, and a 303 drops the body.